When an upload round mixes a successful upload with one that could not start, the round is reported as fully successful. An example of a start failure is an account with no secret or an unreadable saved session. An upload that broke off mid-run is reported the same way. Such failures should count against the round, so the notification reads as a partial failure rather than all-success. Uploads whose bucket the user removed should still not be counted.

Today finishFailed only calls markFailed and sends a bubble for deletions and downloads. For uploads it does nothing else, so m_roundFailed never moves. When notifyUploadRoundIfDone runs, it sees only the successful upload and picks "upload_all_success". Its comment even says uploads that could not start end without a word. The removed-bucket path goes through markFailed directly rather than finishFailed, so I can count failures here without touching that case.

When the kind is upload, I increment m_roundFailed. A run that broke off may already have sent files, so if the task still has a bucketID I also add it to m_roundBuckets, which gets its bucket recounted. I look the row up via index(id) after markFailed. That comment in notifyUploadRoundIfDone needs updating. The round-end test should expect "upload_partial_failed" for the no-secret case, and still "upload_all_success" for a gone bucket and for a dismissal.